The sources follow no single layout. This file, the registry code around it and the tests wrap function signatures and long calls at a narrow width. They spread a trivial constructor over four lines and give classes and structs a brace on its own line, while other parts of the tree are laid out differently. I want this file and its neighbours brought to the project's one agreed style. Behaviour must stay the same, so later diffs carry only real changes.

Right now MemoryRegistry's constructor takes four lines just to set m_user. setValue, setString, setDword and queryValue break their parameter lists after three parameters even where the whole signature fits within a wider line. The declarations in the MemoryRegistry header, the queryValue override in WindowsRegistry, the pure virtual queryValue in Registry and the calls in the GetKeyValue tests wrap the same way. The cause is layout only: this code was formatted under narrower settings than the style the project now wants. Nothing about keyId, the storage in m_keys or the access checks needs to change.

I'd rather run the formatter over the whole set of files than hand-edit this one file. Hand edits would leave the header, the other registry implementation and the tests out of step. The constructor goes onto one line, and each signature fills the wider line before it wraps, with continuation lines lined up under the first parameter. Function bodies keep their brace on its own line, while class and struct braces elsewhere move up onto the declaration line. The reformatting will also touch unrelated files, so I still need to look over those and make sure nothing beyond whitespace slips in unintended. Nothing new needs testing: the code should build as before, the existing GetKeyValue tests against MemoryRegistry should pass unchanged, and a formatter check over these files should report no further changes.